In the Estrazioni minielenco window, whether a number is marked is read back from the cell's background colour. A cell that something else has painted green therefore counts as marked, so the first click on it clears it instead of marking it. Marks should follow the user's clicks only, whatever colours are on screen.

Today toggleMark reads the cell's background colour to decide its state. If the cell is SelectGreen it turns it White, and otherwise it turns it green. The grid colour is doing two jobs: it is what the user sees, and it is the state behind the toggle. Any other painting of SelectGreen, such as a highlight or another preset, gets taken for a mark. I will keep the marks in the window itself, as a bool array indexed by wheel and position with sizes kWheelCount and kPositions, and paint the cell from that array. I considered picking a colour nothing else uses, but that is still fragile. Related windows are moving to the same approach of keeping their own state rather than reading it back from the grid.

The array must be cleared wherever the colours are wiped. That happens in display(int), when a new draw is shown, and in resetColours. Otherwise a stale true would make the next click on that cell unmark it. The bounds check before indexing stays as it is, and indexing is row-1 and col-1. The test should paint a cell green directly, then check that one click leaves it green and a second click clears it.